The older Yaesu radios that answer with status blocks read by position (FT-757 GX II, FT-890, FT-920, FT-990, FT-1000) have a problem when a block is cut short on the line. If it still holds the frequency but ends before the mode byte, it is accepted as whole. The log then gets the new frequency paired with the mode of an earlier block. A poll should take a block only once it holds everything the decoder reads, so a logged QSO never mixes frequency and mode from different answers.

Each driver is built with a block length, and the poll treats a block as whole once it reaches that many bytes. Today the length marks the last byte the decoder needs for the frequency. That is 9 for the 757 GX II and the default 5 for the FT-890, FT-920, FT-990 and FT-1000. The decoders also read a mode, at byte 10 and byte 8 respectively. Their header says a block ending before the mode keeps the old mode. So a block cut after the frequency passes as whole, and the report pairs a fresh frequency with a stale mode. The radios' real blocks are longer than either field, so a block that stops before the mode was cut, not finished.

The simplest fix is to raise each length to the mode's byte: 10 for the 757 GX II and 8 for the others. The FT-1000 keeps its 10 ms pause. I also rewrite the class comment so nobody lowers the length back to the frequency field. I leave the decoders' tolerance of short blocks alone: they still keep the mode. The driver just no longer hands them such blocks.

Even a longer minimum leaves most of a long block still arriving after it is read. The 757's status block is 75 bytes, which takes a while at 4800 baud. The poller has to treat that trailing data as no block of its own. That must hold even when the block it read was damaged, so a tail of zeros is never read as a block that hands the log phone. The poller also has to hold the next request until the line goes quiet or an answer's time runs out.

A test should pin down that a damaged 757 block followed by zeros yields no frequency and no non-empty mode. It should also check that the request is held, not repeated, while the rest of the block arrives.